When the command channel refuses a text that is too long, later senders are left stuck. No receive follows a refusal, so the channel never becomes ready again, and the next send times out. A refused text should leave the channel immediately usable for the next sender.

In CommandClient::Send, the sender waits for m_ready, resets it, takes the semaphore, and calls block.Put. If Put fails because the payload does not fit, the block stays empty and nothing is written. The ready signal is still consumed, though. The Busy path already gives m_ready back, but the NotWritten path does not. Apart from the Busy path, only a receive sets m_ready, and none will come for an empty block, so every later sender hits NotReady. I record whether the block ended up full, meaning written or IsFull(). If it is not full, I set m_ready again after releasing the semaphore. Testing IsFull rather than only `written` keeps a block that is still holding an earlier message from being marked ready too soon.

The test used to call receiver.Next(50) between the refusal and the next send, which hid the bug. I drop that call. The 512-character send should still report NotWritten. The next send, "/cmd:stop", should then return Sent within a short timeout of 100, with no receive in between. The receiver should still get that text.